Each benchmark tool carries its own copy of the clock-reading and median helpers, and the copies have drifted: one median averages the two middle values for even counts and handles an empty list, another just takes the upper middle element. All the benchmarks should time and summarise runs the same way, so their numbers are comparable.

Right now this file defines its own Seconds(), which reads std::chrono::steady_clock as a double, and its own Median(), which sorts a copy and returns Times[Times.size() / 2]. That returns the upper middle value for even sizes and indexes out of range on an empty vector. The suggestions and vision benches have the same Seconds() text, and startup_bench has a different Median() that averages the middle pair and returns 0 when the list is empty. Fixing each copy in place would let them drift again, so I'll move both helpers into one shared Timing.h and include it everywhere. Then <chrono> is no longer needed here.

This file's Ms() and any Median() callers will then resolve to the shared versions. For even run counts the reported median may shift slightly, so I need to check which Median definition the header keeps. In suggestions_bench I'll rename the local Start to RunStart, probably so it doesn't shadow a name from the new header. I should check that each bench still builds and that a median over an even-sized sample matches what the shared definition promises.